The runtime headers sit together in one flat directory, and it is getting hard to see which belong to files, synchronisation, windowing or basic helpers. The goal is to group them into subdirectories by concern and have every include across the project, tests included, point at the new locations so everything still builds.

Right now this test includes runtime/desktop_settings.h, runtime/named_mutex.h and runtime/profile.h straight from the flat runtime directory. Once the headers move into subfolders by concern, those paths break. Profile goes under files, named_mutex under sync, and desktop_settings under windowing, alongside message.h. Other sources need the same change, for example the ones pulling in kept_no_ops.h, which goes under basics. I'm only moving files and leaving their contents alone, so no behaviour changes. I'll keep the include blocks sorted alphabetically by the new paths, which is why the order here changes.

Along the way I'm rewrapping the menuEntries(1) expectation in this test to the formatter's current layout. The expected strings stay exactly the same: "Secciones Criticas", "Semaforos", "Carrera Paso a Paso", "Monitor de Hilos". Nothing needs a new test. The check is that the full build and existing suites still compile and pass, since any include I miss fails at compile time. A grep for the old flat paths is probably worth running too.